A trend window that is recording has no clear, tested behaviour when the network's line goes away, either because the port is lost or because the port list sees it removed. The user is not told that new samples have stopped, and nothing guarantees that the window, its samples and its record file survive. The window should stay open with everything it holds. Its record file should be complete and Save Trend should stay usable. A note over the chart should say "The line is lost since …". After the port is connected again, the note should say "The line was lost from … to …". Once polling runs again, sampling and recording should continue in the same file, and the chart should show the gap.

The desk trend tests on the demo line already cover opening a trend window from the device list, recording, Save Trend, the close prompt and detecting devices while recording. None of them covers the line disappearing under a recording window. Today the window's link to polling is a single `FPollingLink`. When the port is lost, the device list disables itself at the modem error and polling stops. It still needs a look what the window then shows. Probably it just waits silently, with no word to the user and no promise that its state is left intact.

I want the window to keep everything and say so. The window hears of a lost port itself. The device list tells it of a removed port through a public `LineGone()`, because only the port list knows of that case. A note label over the chart, `LineNoteLabel()`, shows `kLineLost` with the time of loss. Once the port is connected again it switches to `kLineBack` with both ends of the gap. When polling delivers samples again, it hides. This needs a set of line connections (`FLineLinks`), a recorded loss time behind `LineLost()`, and private `LineConnectedAgain()` and `LineWorks()` steps.

The code suggests an alternative: on a modem error, close or recreate the trend windows the way other form state is reset. I reject it because it throws away the shown samples and breaks the record file. The test therefore checks that `TrendActions()->Window(row)` is the very same pointer after the loss.

There are several edge cases. At the moment of loss, the record file must hold exactly the header plus one line per sample, every sample must be saved (`SavedRecordNum` equals the sample count), and the file must end in "\r\n" rather than a half-written line. If the user stops and restarts recording while the line is down, the "Polling is not active, start now?" prompt must not appear, because polling cannot start then. Save Trend must stay enabled after stopping. After reconnect and a new polling run, the new lines must be appended to the same file: the earlier content must be an exact prefix of the later file. The chart must not draw one line across the gap. After fitting and replotting, the series should draw two runs. The removed-port path, which I drive through `SetEnableDisableFormAtModemError(false)`, must lead to the same note and the same window.

In the test file, I split the file reading out of `Lines` into a `Text` helper so the test can compare file contents as well as count lines. I add the `sim/sim_wire.h` include, because the test reaches the simulated wire through `form->Engine().ComPort().Device()` and calls `LosePort()`. I also extend the file's opening comment to mention the lost line.

The new test, `ATrendWindowOutlivesALostLineAndGoesOnWhenPollingRunsAgain`, opens the level instrument's trend, records to a file and waits for at least three samples. At that point the note is hidden. It then loses the port and drives virtual time until the form is disabled at the modem error, then checks that polling is off. Next it checks the window identity, its visibility, the note text, the record count and the file tail. It stops and restarts recording and confirms that no prompt is asked. It reconnects and checks the "was lost from" text, then triggers polling and waits for three more samples. It checks that the note is hidden again, that the chart draws two runs, and that the record count, line count and file prefix are right after stopping. Finally it exercises the removed-port path.